Saving a profile file can hang indefinitely when another program holds the file's lock, and reading one can block forever if the path is a pipe. A huge file is read whole with no limit. New files always get mode 0644 whatever the user's umask says. Leftover temporary files are cleaned up by guessing from process ids, which can delete a file that a live writer still needs. Some write failures are also reported with a misleading error. Saves should fail promptly with a clear reason, and only a killed writer's own leftover should be removed.

Today `FileLock` calls `flock` with `LOCK_EX` in a loop that only retries on EINTR. If another program holds the lock and never lets go, the caller blocks for good. `ReadWholeFile` opens the path and checks it with `fstat` only afterwards. Opening a FIFO waits for a writer, and opening a device can make it act. Nothing limits the size, so the whole file goes into memory. The cleanup in `RemoveAbandonedTemporaries` reads a pid out of names like ".NAME.lumari-PID-XXXXXX" and deletes the file when `kill(pid, 0)` returns ESRCH. That guess goes wrong both ways. A writer in another pid namespace that shares the folder looks dead, so its live temporary gets deleted. A dead writer whose pid has been reused looks alive, so its file is never removed.

For the lock, I'll poll with `LOCK_NB` until a deadline passed in by the caller, sleeping briefly between tries. When time runs out it reports a dedicated error ("another program is writing it"). I'm adding a small error category for this, which also carries "not a regular file" and "too large to be read". The wait should probably have a default in the header so existing callers still build.

For reading, I'll `stat` the path before opening, so only a regular file is ever opened. I'll still open it with `O_NONBLOCK` and check again with `fstat`, because the path can be swapped in between. The size limit is checked against `st_size` and again while reading, since the file can grow during the read. The profile code passes its own limit.

For cleanup, the pid guess goes away. The lock file is already private to the writer holding the lock, so it can hold a record instead. Before linking, or right after creating a named temporary, the writer writes that name and its inode into the lock file, and clears the record after the rename. The next writer, holding the lock, removes a leftover only if it has exactly that name in the same folder, is a regular file (checked with `lstat`), and has the same inode. A name containing a slash, or equal to "." or "..", is ignored. The profile service has to call the new method instead of the old folder scan and pass the lock to `ReplaceFileAtomically`. The lock can no longer be const there.

For the write itself, I'm fixing several smaller problems. A new file should follow the umask, so it is created with 0666 and gets `fchmod` only when it replaces an existing file, keeping that file's mode. A `write` that returns 0 left errno stale, so I'll set it to EIO. A `linkat` failure other than EEXIST used to fall back silently to a named file. Now only ENOENT, meaning /proc is missing, falls back, and other errors such as no space are returned. The named fallback uses `O_CREAT|O_EXCL` with the same suffix generator and up to 100 tries, instead of `mkostemp`, so the name is known and can be recorded. The call counter becomes atomic. `Fd` moves into the header with move assignment, which the fallback loop needs.

To test failures that are hard to trigger for real, the system calls go through an overridable `FileCalls` object, with a shared default instance. Tests should pin down several cases. A killed writer's recorded temporary is removed, but a file with the same name and a different inode is kept. A held lock gives the new error after the wait. A FIFO path fails quickly without hanging. An oversized file reports too large. A new file respects the umask. A failed link or rename returns its own error and leaves no temporary behind.